The image list is compiled in, so the set of pictures cannot be changed without a rebuild. Image loading should follow the show being played, with as many images and whatever paths that show names. Then a show, including one read from a timeline file, can bring its own pictures.

Today loadImageList walks ImageList up to kImageCount. It turns each name into a path through DataFolder::path and writes into state.imageSlots by index. The count and the names are fixed at compile time. I want the show to be the single source: its imageCount() and imagePath(n). So the function takes the Show and no longer needs the DataFolder. A show can now hold any number of images, so a fixed-size slot array no longer fits. I size imageSlots to the show's count first and fill it with zeros, then load into it. The failure count keeps working as before: a slot whose texture get() returns null counts as failed.

The callers have to change with it. The capture Session passes the show and reports the image total from the show instead of kImageCount. The dev watcher builds its watch list from the same imagePath values. Because imageSlots is now assigned fresh, reloading a show should also reset the slots. A test should check that the slot count matches imageCount, including zero, and that missing files are counted as failures.